The POSIX tests for opening a serial port check odd baud rates and devices that are not serial lines. No test checks that the open puts the line into the raw state the repeater needs. A device may be left by an earlier user with 7 data bits, parity, flow control, canonical mode with echo, CR/LF translation, waiting reads and another speed. If the open leaves any of that in place, bytes are altered, held back or swallowed without any error. I want a test that starts from such a state and shows every setting is overridden.

Today the POSIX-only test file covers two things: baud rates that termios cannot set, and a device that opens but then fails the line settings. The latter checks that the device is released and that a later open at 19200 gives a line rate of 19200 through `LineRate(peer_)`. Apart from that speed, nothing reads back what the open writes into termios. The peer's device always starts in whatever state the pseudo-terminal was created in. An open that only touched some flags and relied on the rest already being raw would pass every test we have.

The risk is real, not theoretical. An `OpenSerialPort` that builds its settings from a `tcgetattr` result and clears only some flags would leave things like ISTRIP, PARMRK, IEXTEN or a nonzero VTIME in place. The open would still succeed, but reads would wait or data would change. So the test starts from a deliberately hostile state set on `peer_.DeviceFd()`: CS7, PARENB, CSTOPB, CRTSCTS with CLOCAL cleared, XON/XOFF and IXANY, every CR/LF mapping, ISTRIP, INPCK, PARMRK, BRKINT, OPOST with ONLCR, ICANON, ECHO, ECHONL, ISIG, IEXTEN, VMIN 1, VTIME 5 and 1200 baud. It then opens at 9600 and reads the whole termios back.

One trap is that a pseudo-terminal does not honour everything it is asked to. It keeps 8 data bits and no parity whatever is requested. If the hostile state silently failed to apply, the test would prove nothing. So before opening I read the state back and assert the parts the pty does keep. These are CSTOPB and CRTSCTS set with CLOCAL clear, IXON and ICRNL, ICANON and ECHO, and an output speed of B1200. If some platform drops those, the test stops at an ASSERT and does not pass by accident. The CS8 and no-parity checks afterwards still make sense because they state the requirement, even though the pty cannot show them failing.

For the checks themselves I would rather have one table of described items than a long run of EXPECT_EQ lines. Each entry holds a label, the masked field and the value it must have. A loop with EXPECT_EQ and the label streamed in reports every broken setting by name in one run. The entries cover CSIZE equal to CS8, no PARENB/PARODD/CSTOPB, no CRTSCTS, CREAD and CLOCAL both on, no IXON/IXOFF/IXANY, no ICRNL/INLCR/IGNCR, no ISTRIP/INPCK/PARMRK, no BRKINT, no OPOST, and no ICANON/ECHO/ECHONL/ISIG/IEXTEN. They also check VMIN and VTIME both 0 and both speeds equal to B9600. The cc values widen to tcflag_t and the speeds are speed_t, so one field type covers them all. CLOCAL matters because the hostile state clears it. A pty would not block on carrier, but a real line would.

The file needs `<termios.h>`, and its header comment should now also describe the hostile-state check. The test uses only existing fixture pieces: `peer_`, `kCom` and `OpenSerialPort` returning 1 on success. It needs no new helpers.

Whether the present open already sets all of this I still need to check in the port code. If any item fails, the open must be fixed to set that field explicitly rather than inherit it, and the test should stay exactly as strict.